The sampled eclipse central line does not reach its ends. The first sample and everything in the last minute are left out of the line, and the end marker sits on the last whole-minute sample rather than at the real end. On the map this leaves visible gaps of many pixels next to both markers, because the shadow moves fast there. The line should run from the true start to the true end, with the markers on its ends.

Today SampleEclipsePath steps from start to end in kPathStepDays and calls SolEclipseWhere at each step. It keeps a point in Line only when t is not the start and more than one step remains before the end. First is the start sample. Last is whichever sample falls within kPathEndMarkerDays of the end. So the line is trimmed at both ends, the markers float off it, and a window shorter than a step produces no line at all. Near contact the shadow covers several degrees a minute, so these gaps show. I want every sample in Line, with First and Last always its front and back. I also want one extra sample exactly at end when the stepping stops short of it, so the last marker is the real end. Pulling the per-sample work into a small helper that records the point, sets First on an empty line, updates Last and reports a library failure keeps the loop and the closing end sample identical. A failure on that final sample still marks the path Failed with the library text.

For edge cases, a zero-length window gives one sample and no extra end point. An end before the start gives nothing, because the end sample is added only when the line is non-empty. Accumulated floating step error could leave a last sample just short of end, which adds a near-duplicate point; that is harmless. Whether kPathEndMarkerDays is still used anywhere needs a look. Tests should pin the line length at the whole minutes plus two, front and back equal to the markers, line point k at k minutes after the start, and the short and empty windows. The map track's chain should now start and end at the central line's start and end times.